On the splash screen, only Enter, Z, Esc and X move on to the title screen. The gamepad does nothing, so a player using a controller gets stuck or has to reach for the keyboard. The start, select and first two face buttons on the first gamepad should skip it too, just as those keys do.

Today oSplashScreen's Step event calls frontend::AnyKeyPressed with just the keyboard codes 13, 90, 27 and 88, and goes to roomTitleScreen if any of them was pressed. The comment says gamepad buttons will be added once the runner supports gamepads. The alarm's automatic room_goto to roomIntroCutscene works without input. What is missing is a controller path out of the splash screen. I plan to pass a second list of pad buttons to AnyKeyPressed: kStart, kSelect, kFace1 and kFace2 from frontend::pad. That keeps a single "any skip input" check with one branch, instead of a separate gamepad poll in each object.

The opening cutscene's Step also needs to accept the pad, but with its own narrower set: start and face 1 only. So the button list has to belong to each caller. I'll update the splash comment to name gamepad 0 and its buttons. To test, a pressed start, select, face 1 or face 2 on pad 0 should trigger the room change once. Keyboard behaviour should stay unchanged. Other pad buttons, and buttons that are held but not newly pressed, should probably not trigger it, though I still need to confirm how AnyKeyPressed handles the held case for pads.